The document loader needs to handle cells whose "align" value is not an ordinary small integer, or whose "Text" value is not a string. Examples are fractional or huge numbers, booleans, negatives, and numeric text. It should load such files without failing or crashing. Corrupt or hand-edited files should still open with the expected grid size.

The data-driven test already feeds in fonts with odd colours and an "align" of "x", along with a gridColor of 7. None of those rows checks an alignment that is a number outside the expected range, a fraction, a boolean or a negative. None checks a "Text" field that is a number. If the loader converts these straight to an int or an enum, or indexes a table with them, a value like 1e10 or -1 could overflow or go out of bounds. A value like 132.5 might be truncated into something that looks valid. The conversion code in the loader still needs a look, and it may need clamping or a type check so these fall back to defaults.

I'm adding one more row rather than a separate test function so it uses the same document() helper. It builds one row of five cells, each holding one of these values, with Text set to 7. The row expects 1 row, 5 columns and an empty error string. That pins down that the file loads at its full size and reports no error.